The message window never lets go of a line. Every calculation appends its messages, and they stay until the user presses 清除. The largest grid beam sends about half a million lines per run, which is roughly 25 MB, so the memory in use keeps climbing from one run to the next. The window should hold only a bounded number of the most recent lines, enough for a whole large run plus the end of the one before, and drop the oldest. Each kept line must stay paired with its code.

Today `CMessageLines::Append` adds each line's UTF-8 text to the single `text_` buffer, records where it ends in `ends_`, stores its code in `codes_`, and calls `endInsertRows`. Only `Clear` ever removes anything. Nothing caps the model, so the lines from every run pile up. I want a limit, with 600,000 as the default. That covers a full largest-grid run, about 490,000 lines, and leaves room for the tail of the previous run.

Trimming exactly down to the limit on every append would erase the front of `text_` and both vectors on each later burst, moving the whole buffer every time. Instead, once the count goes over the limit, I drop down to seven eighths of it, so the front is cut only now and then. A ring buffer would avoid the move altogether, but it would complicate the single contiguous buffer and the offsets in `ends_` for little gain.

The removal has a few parts:
- Wrap it in `beginRemoveRows`/`endRemoveRows` for rows 0 to count−1 so the views stay in step.
- Cut `text_` at the end offset of the last line dropped.
- Subtract that cut from every remaining end offset.
- Erase the same number of codes, so each code stays with its line.

The constructor needs a parameter for the limit, so a test can use a small one.

The test should use a limit of 8, which trims to 7. It should cover:
- a burst under the limit;
- a burst of exactly 8, which must not trim because the check is strictly greater;
- two bursts reaching exactly 8;
- one line over, which keeps lines 3 to 9;
- further single lines after a trim, which fill back to 8 and trim only on the ninth;
- a single burst larger than the limit, which keeps lines 6 to 12.

Each row's code must match the number in its text.